The helper that the CLI tests use to run the program and split its output into lines does not follow the project's formatting style. References and pointers sit next to the name instead of the type, and short single-statement ifs and loops are spread over two lines. Other test files now use the project's style, so this one stands out and will likely fail a formatting check. It should be brought in line with the project's formatter settings without changing how the helper behaves.

RunCli opens two pipes and forks. The child points stdin at /dev/null, sends stdout and stderr into the pipes, builds an argv that starts with NV_CLI_PROGRAM, and calls execv, falling back to _exit(127). The parent closes the write ends and polls both read ends. It appends what it reads to run.Out and run.Err until both are closed. Lines splits a text on '\n' and drops the empty piece after a trailing newline. None of that needs to change. The problem is only style. The file binds `&` and `*` to the name, as in `const std::string &aText` and `std::vector<char *>`, and it breaks one-line guards like `if (pid < 0) throw ...` across two lines. The rest of the test code uses `const auto&` and keeps such statements on a single line.

I will let the formatter rewrite the whole file rather than fix spots by hand, so the result matches what the check expects exactly. That moves the pointer and reference marks to the type, and folds the guarded throws, the `break`, the `continue`, the npos adjustment and the argv loop onto one line each. I will make no semantic edits in the same pass, so the change reads as formatting alone. For example, the local counter named `open` stays as it is, even though it shares a name with the open() call used earlier in the child branch. Renaming it is a separate matter.

The one thing to check by eye is line length. The folded argv loop is the longest line, and I should confirm the formatter kept it on one line within the column limit and did not wrap it oddly. The poll setup and the sinks array keep their shape apart from where the `*` sits. Other files touched in this round probably need the same pass. A comment in a test case table, for instance, probably needs realigning.

Nothing should behave differently afterwards. The CLI tests that call RunCli and Lines should pass exactly as before. The formatter run over this file should leave it untouched, which is what pins the change down.